When a 3D graph is viewed from above, row 0 ends up at the bottom instead of the top. That is the opposite of how rows read in a table or image. Rows should run down the view from the top by default. The existing "reversed" setting on the row axis should still flip that order.

In ApplyGraphWide, every axis in the bindings list gets setReversed directly from its OGLAXIS_REVERSED attribute. The depth axis is bound with base OGLATTR_YAXIS. The graph's depth axis grows away from the eye, so with reversed off, row 0 sits nearest the viewer. Seen from above, that puts it at the bottom. Rows should instead grow toward the viewer, the way they grow down a page.

I will treat the Y-binding as naturally reversed and XOR the user flag with that. I could also invert the default value of the attribute, but then saved settings would change meaning. The XOR keeps "reversed" relative to the natural row order, so toggling it still flips the axis and X and Z are untouched. The log formatter and segment handling stay as they are. A test should check the default: with reversed off, the depth axis reports isReversed true. With reversed on, it reports false, and X and Z should be unchanged.